The tshark-based test helper that decodes captured USB/IP payloads creates its scratch directory with a hard-coded path under /tmp and mkdtemp. That ties it to POSIX systems and stops the test suite from building or running on Windows. The helper should get its working directory in a portable way, so these protocol-dissection checks can run on every platform the tests target.

Today tshark_fields builds a char array template "/tmp/usbip-pcap-XXXXXX", calls mkdtemp on it, checks the result with EXPECT_NE against nullptr, and derives the hex dump and pcap paths from it. At the end it removes the directory with "rm -rf" plus the char buffer. mkdtemp and the /tmp prefix do not exist on Windows. The shared test support header is gaining make_temp_dir, which returns a new empty directory as a std::string, or "" on failure, with separate POSIX and Win32 implementations. I'll call that here instead of adding an #ifdef in this file.

Because dir becomes a std::string, the check turns into EXPECT_FALSE(dir.empty()), the path concatenation no longer needs the std::string wrapper, and the cleanup is simply "rm -rf " + dir. Like the old EXPECT, an empty result does not abort the helper, and the cleanup still goes through a shell rm. That probably deserves a look on Windows, but it is outside this edit. A test should confirm that the decoded field values stay the same.